When the main window first opens, it is meant to sit at the top-left corner with its outer rectangle, frame included, exactly 1312 x 1150. On some window managers it ends up too large or out of place, because the frame is not known yet when the size gets corrected. The window should land at the intended place and size whenever the frame turns up, and nothing should happen when there is no frame at all.

Right now PlaceAndShow moves to (0, 0), resizes to outerWidth x outerHeight, shows the window, and queues one zero-delay timer. That timer subtracts the frame, which is frameGeometry minus geometry, from the size and moves back to the origin. The trouble is timing. With a single event-loop turn, the window manager may not have decorated the window yet, so the frame reads as empty, the correction is skipped, and it never runs again. I want to wait until the frame really exists. The window manager announces decoration by moving or resizing the window, so I'll keep a fittingFrame_ flag set from PlaceAndShow.

While the flag is set, every Move or Resize in event() schedules another fit attempt. The fit runs deferred rather than inside the event, so the geometry has settled first. The fit returns without doing anything if neither frame dimension is positive. Otherwise it clears the flag and then resizes and moves, so its own move and resize events don't start another round. With no window manager the flag simply stays set and nothing else happens, which costs little. The header needs the new member and method. A test should check that a frame appearing late still gives an outer rectangle of 1312 x 1150 at the origin, and that the fit happens only once.